The constructor of DesignDetailsWindow builds its figures table inline with a long run of setup: hidden headers, no editing, contiguous selection, word wrap, the figure delegate, and per-column resize modes along with the comments explaining them. All of that buries the layout code that follows, where the charts and legends are placed. I want the table's construction pulled out into one named piece next to the delegate it uses. The constructor should then read as a list of parts. The table's behaviour, meaning the captions' width, the wrapping and the stretched notes column, must stay exactly as it is.

Right now the constructor sets up `figures_` as a three-column QTableWidget. It hides both headers, turns off editing, allows contiguous selection and enables word wrap. It installs a `FigureDelegate` owned by the table. It makes every section ResizeToContents, then overrides column 0 to Interactive so that each fill can cap the captions at kCaptionMaxChars, and column 2 to Stretch so that long notes elide rather than scroll sideways. None of this depends on the window's state except the parent. It sits between the loop that creates the chart views and legends and the grid layout code, which makes the constructor harder to scan.

I'll move it into a free function in the anonymous helpers area, right after `FigureDelegate`. The function takes a parent QWidget and returns the configured table. The constructor then becomes a single assignment, `figures_ = NewFiguresTable(this)`. I prefer a free function to a private member because it needs nothing from the window. It also parallels `NewDetailChartView()`, which the constructor already calls for the charts. I'll keep the comments about the caption column and the stretched notes column with the calls they explain.

The order of the resize-mode calls matters and has to be kept exactly. The blanket ResizeToContents comes first, and the two per-section overrides come after it. Swapping them would quietly undo the Interactive and Stretch settings. The delegate still takes the table as its parent, so ownership doesn't change. The table's parent is still the window, and the later layout reparents it anyway. The fill code that sets column 0's width each time stays untouched, because it still reaches the table through `figures_`.

There is no behavioural change to test beyond the existing coverage. A check worth keeping or adding would confirm a few things on a freshly built window: the table has three columns, column 0 is Interactive, column 2 is Stretch and column 1 is ResizeToContents, both headers are hidden, and the edit triggers are NoEditTriggers.